The eleven example experiments under "Datei" > "Beispiele" have hard-coded German titles and one-line descriptions. The menu entries, their status and tool tips, and the overview under "Hilfe" therefore stay German even when the program runs in another language. The language files number none of these texts, so they cannot be fixed there. The titles and descriptions should be translatable through the program's own translation catalogue, under one shared context, and should appear in the user's language once a translation exists. German stays the source text, so German users see exactly what they see today.

Right now the table of example experiments is built in Tabelle(). Each block fills a TBeispielversuch with its settings and calls neu() with a file stem, a German title and a German one-line statement. The menu code turns those strings straight into QStrings for the action text, status tip and tool tip. No translation step sits anywhere on that path. The language files cover the rest of the interface by number, but these texts have no number, so the menu stays German whatever language is chosen.

Adding numbers to the language files would mean touching every language file and inventing new indices for eleven titles and eleven sentences. Those texts are specific to the examples, so that seems the wrong place. The menu side is already moving to the program's own catalogue: it is dropping its fixed German constants for tr("Beispiele") and tr("&Beispiele ..."), and it looks the titles up with QCoreApplication::translate under the context "Beispielversuche". What this file has to do is make lupdate see the strings, while they stay plain C strings in the table. QT_TRANSLATE_NOOP("Beispielversuche", ...) does exactly that. It marks each literal for extraction under that context and leaves the value untouched. The table still stores German source text, the file stems used to find the experiment files do not change, and the translation lookup happens later at display time. The macro comes with the include of gemeinsam/Textmarke.h, which I add at the top. It probably wraps or pulls in the Qt definitions so this model file does not need Qt headers directly, and I should confirm that it does.

The context string must match the one the menu passes to translate() character for character. If it differs, the lookup misses silently and shows German. I use "Beispielversuche" in all twenty-two places, both for titles and for statements. The long statements are split across adjacent string literals. Inside QT_TRANSLATE_NOOP they still form one literal, so lupdate should extract the whole sentence as one message. The source text must also stay byte-identical between the table and the .ts catalogue, umlauts included ("Cäsiumatome", "vergrößert", "Farbtröpfchen"). The file therefore has to keep being read as UTF-8, and the catalogue has to be regenerated after this edit.

A dynamic string has a subtlety. Because the menu translates the stored std::string at runtime, any later edit to a German sentence here orphans its translation until the catalogue is updated. That is the usual Qt trade-off and acceptable. The texts with numbers in them, "3000 Treffern", "400 nm", "50 %", "780 nm", "300 nm", "1840-mal", "240 000-mal" and "100 000-fach", stay literal inside the message. Translators must carry the numbers over, and they will have to keep them in step with the Treffer and wavelength values if those ever change.

Elsewhere, the menu has to call its text setter again when the language changes. FormShow now calls Texte_setzen, and the constructor calls it as well. Nothing in this file's behaviour changes: saat values, hit counts, zoom indices and file names stay as they are.

A test should pin down a few things. Every title and statement in Beispielversuche() should come back unchanged from translate() when no translator is installed. Each one should be found under "Beispielversuche" in the generated catalogue. With an English translator loaded, the menu action found by the file stem should carry the translated title and tip.